The journal store and the installed-apps store do not know the system root the application runs on, while the scan snapshot store does. Journal and app-list data should be handled against that same root, so demo and fixture roots behave like a real Mac.

Today AppModel builds ScanSnapshotStore from services.dataFolder and services.systemRoot. JournalStore gets only the data folder, and InstalledAppScanStore gets only the path of the installed-apps file in that folder. So two of the three stores that keep data in the folder have no view of the root. Whatever they need from it, probably resolving or checking paths the way the snapshot store does, cannot be done consistently. I'll give both stores the SystemRoot as a second constructor argument, matching ScanSnapshotStore, rather than having each store work out the root some other way. AppModel already holds services.systemRoot, so passing it costs nothing.

Every other place that constructs these stores has to change too. The local data resetter tests build all three stores and can pass root.root() from their FixtureRoot. I still need to check any remaining callers. Tests should cover three cases. A reset with an absent folder must still succeed without creating that folder. Journal edits must land in Journal.json on disk under the data folder. A save into a data folder replaced by a plain file must fail without losing the text that was typed.